Some tests watch what the program sends the simulated radio and react when a particular word appears, such as "owm" or "srev". They look for the word within each received chunk. With strict line timing, which is now on by default, the bytes arrive a few at a time, so a word can be split across chunks and never trigger. These triggers need to fire reliably.

Right now each test connects its own lambda to PtyPort::received and checks bytes.contains(word) on every chunk. In this test one lambda sets silentBursts to 0 when "owm" is heard, and another sets it back to -1 on "srev". Once the pseudo-terminal line keeps its timing, the program's output comes to received() in small pieces. "owm" can come as "ow" and then "m", so neither check matches. The radio then never goes quiet for the own query, or never recovers from it.

The same pattern appears in several test files, so I'm adding one shared onHeard(pty, context, text, f, type) next to PtyPort. It keeps a small buffer of recent bytes for each connection. After a match it drops everything up to the end of the match. With no match it keeps only the last text.size()-1 bytes, enough to hold a partial word. onHeard returns the connection, so the QObject::disconnect(conn) here still works, and the context and connection type arguments keep the DirectConnection and per-window uses in the other tests behaving as they did. A test should confirm that a word delivered in two pieces still fires exactly once.